Listing a rubric builds a rich-edit card for every firm in the list. Each card gets its own native window as soon as it is placed on the card panel, even though only the selected row's card is ever on screen. Large rubrics therefore pay for many windows nobody sees. Cards should get a window only when their row is shown. The cards built without a window must still be the same as today: same text and formatting, same wrapped line count, same row height and same link ranges. Once shown, a card must still report link clicks.

Today `fillFirmRows` creates each `TRichEditWithLinks`, hands it to the grid cell, then calls `SetParent(paRTF)` and only afterwards `SetVisible(false)`. The panel is already shown and the card is still visible when it is parented, so the toolkit creates the native window at that moment. Hiding the card afterwards does not undo that. Every card in the list ends up with a window, although the user only ever looks at one.

The cheapest fix is to reverse the two calls: hide the card first, then parent it. As I understand the toolkit, a control that is hidden when placed gets no window until its first show. The existing TRichEdit test on window creation at the first show points the same way. The alternative the code suggests is to defer `BuildFirmCard` until a row is selected. I don't want that. The row height is set from the card's line count when the list is filled, so the card has to be built and measured with no window at all. That makes the real risk correctness, not speed. Text, wrapped lines and link formatting must come out the same whether or not a window exists. Wrapped line counting without a window probably needs a look in the toolkit's rich edit. The companion TRichEdit test covers that across widths, border styles and scroll bar settings.

For the firm list I want an end-to-end test on real data. I take the three rubrics with the most offices from `OfficeTopics`, with a tie-break on `Topic_Id` so the choice is stable, and list each one. I open the same `kShowFirm` query for the rubric. For each row I build a reference card the way cards are built now: parented to `paRTF` while visible so its window exists, then hidden and set up with `setUpFirmCard` and the row card's colour. I temporarily swap the reference card into the grid cell with `SetObjects` so that `BuildFirmCard` writes into it, then put the real card back.

The test then checks several things. The document HTML must be equal. `EM_GETLINECOUNT` must give the same count on both cards. The real card's height must equal that count times the height of a "0" in the grid canvas. The link ranges must be equal. To get the link ranges I walk the document positions with `formatAt` and `isLinkFormat` and merge adjacent link characters into runs. I also assert `hasPeer()` both before and after the comparison, true only for row 0, because the first card is shown right away. This catches any query, such as the line count, that quietly forces a window into existence.

Shown cards must still report link clicks. The toolkit recreates the window with a fresh event mask, so I check the mask on the live window. When a rubric has more than one row, I select row 1 through `StringGrid1SelectCell` and process messages. Then I expect the second card to have a peer, to be showing, and to have `ENM_LINK` set in `EM_GETEVENTMASK`. A rubric with a single firm skips this part instead of failing.

The test file needs new includes for the rich text internals (`RichText_p`, `RichEditFormat_p`, `RtfReader_p`, `TControl_p`), plus `FirmCard` and `QueryTexts`, and a few Qt headers. Each loop iteration is traced with the rubric id, and each comparison failure carries the row, so a mismatch points at the exact card.